When another program shortens a savefile between the load and the save, and the player says Yes to saving anyway, the save today writes whatever edits still fit and drops the rest. The file ends up as a mix of new and old values, and the error box only says "I couldn't save the file …". Instead, a save that cannot write every part should write nothing and leave the file as it was. The message should say that the file was cut short and that the file is unchanged. The edits stay in memory so the player can try again.

Right now, once the player confirms through the "changed by another program" question, the save writes each changed part in turn. Any write that falls past the new end of the file fails on its own, so the parts before the cut land and the ones after it do not. The GUI robustness test pins this behaviour: after Yes, the level at kLevelOffset becomes 9, and after the next edit it becomes 10. Both times the message is the generic "I couldn't save the file " plus the path. A half-applied save like this can leave the savefile inconsistent, and the player cannot tell what actually reached the disk.

I want the save to be all or nothing. If any part no longer fits, nothing gets written. If a write or sync fails partway through, the bytes the save is about to replace are put back. The failure message gets a reason and also says what state the file is in. The tests build the expected text with texts::SaveFailed(path, texts::kFileCutShort, texts::FileAfterFailure::AsBefore) instead of hard-coding a string, so any wording change stays in one place. I prefer checking that everything fits before writing to writing first and undoing afterwards, because nothing touches the disk. Restoring old bytes stays as the fallback for real device faults, and if that restore also fails, the box has to say so.

In this test, the file must stay at 40000 bytes and the level must stay 7 after both the first save and the retry. Each attempt produces the cut-short message. The window must keep its data and commands. The related tests move along with it: the resize test expects the original bytes when a part is cut off, and the lifecycle fault test expects the file put back.